When a task is opened, restarted or closed while a program is running, or the program window is closed mid-run, any error raised while ending the run is not handled the way the stop action handles it. It can escape into Qt's signal or event dispatch. Errors on these paths should be caught and reported like any other program-window action.

Today `stopProgram` already runs its work inside `guarded(platform_, this, ...)`, which probably catches failures and reports them through the platform. `taskReset` and `hideEvent` call `endRun` directly when `state_` is not `RunState::Idle`. A throw from `endRun` there lands in Qt's slot dispatch or in `hideEvent`, which Qt is not built to carry exceptions through. I wrap both bodies in `guarded` instead of adding a try/catch at each site, so all paths report errors the same way. In `hideEvent`, `LazyDialog::hideEvent(event)` stays outside the guard, so the base class still runs after a reported failure.

I also rename the slot to `stopOnTaskReset`, so it no longer shares a name with the `MainWindow::taskReset` signal. That means updating the header declaration and the `connect` call where the windows are assembled.

A test should make `endRun` fail during a task reset and during window close. It should check that the error is reported, that nothing propagates out of the slot or event, and that the window still hides.